The "sign in everyone" and "clear everyone's sign-in" action loses its work when the meeting is ended while that action's save is still being written to the meeting file. The operator gets "设置全部未完成，签到数据没有改变。" and the sign-in records are neither in the file nor in memory. The end should be able to store the action's records again, in the file and in memory, before it stores a running sign-in. The action should then count as done, not refused, and the log should show what was held.

Today cmdAutoSign_Click builds the rows and calls SaveSignRecords(rows, card). If that fails, it restores the cursor, shows the "nothing changed" box and returns. Memory (seats, gtKey states, gtVoteMan sign times) is updated only after a successful store. An end that cuts into that commit just looks like a failure. The other store paths, SetManSeatByIC and WriteMeetInfoRow, are getting the same treatment through SqliteDb::Holding, so this action should match them rather than grow its own retry.

I move the memory loop into a `take` lambda. Then I wrap the store in a Holding on MeetDb(). Its description reads "全部签到：N位代表，签到时间…" or "全部销报：N位代表". Its redo stores the same rows with the box suppressed (third argument false) and calls take() only if that succeeds. The ordering that matters is that an end stores this again before a running sign-in. If the normal store fails but holding.storedAgain() is true, the redo has already applied memory. In that case I redraw, set mbSetChanged and return, without calling take() a second time and without showing the failure box. If the redo itself fails, storedAgain should be false and the old refusal path stays. The Holding lives in its own block, so it probably releases before the modal MsgBox opens.

A test should end the meeting while the "all" commit is interrupted. It should check that the T_ rows and gtVoteMan/gtKey/seat memory hold the new state exactly once, that no failure box appears, and that the log carries the description. It should also check that a plain refusal still shows the box and leaves memory untouched.